Dialogs placed by the Qt helper that centres a window on its owner, and forms placed when shown, each work out "centre on this rectangle, but keep the top-left corner on screen" in their own code. The two should share one rule so they cannot drift apart.

Today `CenterOnOwner` centres the window on the owner's frame geometry when the owner is visible, and otherwise on the screen's available geometry. It then clamps x and y with `std::clamp`. Each upper bound is wrapped in `std::max` with the lower bound, so a window larger than the area ends up at the area's left or top. `TForm::PlaceOnShow` applies the same rule with `TRect` fields, using a max-of-min form, and carries the comment about keeping the caption within reach. I'll move that rule into one function next to `MulDiv` in the types header, working on `TRect`. It returns a `TPoint` and documents the oversize case. `PlaceOnShow` will call it directly. The Qt side converts with `TRect::FromQRect` and `ToQPoint` and needs `Types.h` included. I prefer this to adding a second `QRect` overload, which would only duplicate the logic again.

The subtle point is the right and bottom edges. The Qt code uses left + width − w, not Qt's inclusive `right()`. So the new code matches only if `FromQRect` gives an exclusive `Right`/`Bottom` and `Width()` equal to `Right − Left`. I still need to check that. Tests should pin down several cases. One is a plain centred result. Others are clamping on each of the four edges. Another is a window bigger than the work area, which must land at `work.Left`/`work.Top`. The last is odd size differences and a window larger than `around`, where integer division toward zero decides the rounding.